A resource provider can be initialised with the handle of a loaded module, but it does not reliably serve that module's own resources. A plugin that ships its layouts inside its shared library needs the provider to read that library's resource table, and only that table, not the executable's. The provider should also stay usable after the caller frees its own handle to the module. When a module has no resources at all, initialisation should fail cleanly, with no leftover or borrowed entries. The same provider should still work if it is later initialised for the executable.

SResProviderPE::Init takes an HINSTANCE and a flag. Passing nullptr means the executable, and the provider then answers HasResource, GetRawBufferSize and GetRawBuffer against the executable's embedded table. For a handle from LoadLibraryW, I am not sure the lookup really goes through that module's exported table. It probably falls back to the process-wide one, or to whatever table the executable registered. That needs a look in the Init path and in the module layer behind win32/modules.h, which has to find a resource table for a given handle.

A pattern that plugin code follows at start-up is to load the module, hand it to the provider, and free its own handle right away. So the provider has to hold its own reference to the module, probably by taking an extra load reference in Init and releasing it when the provider is destroyed or re-initialised. The alternative is to make callers keep the handle alive. That puts a lifetime rule on every caller and fails quietly once they forget, so I prefer the provider owning its reference. Re-initialising has to drop any previous module reference and table before binding the new one. A failed Init must leave the provider empty. It must not leave a stale binding behind or fall back to the executable.

Other pieces are needed too. The tests need two small shared libraries built next to them: one with an embedded LAYOUT/XML_MODULE resource and one without any resources. The test build also needs LUMIVEX_BINARY_DIR defined so it can find them. Both probably mean changes in the test build files.

The test should pin down several things. A lookup for the module still succeeds after the caller's FreeLibrary, which proves the provider owns a reference. Type and name match case-insensitively, so "layout"/"xml_module" matches the upper-case entry. The buffer contents come from the module. The executable's XML_SAMPLE is not visible through the module provider. Init fails for the plain module, and afterwards lookups return false and size 0. Finally, Init(nullptr, 0) on that same provider succeeds and serves XML_SAMPLE again.